Our thumbnail benchmarks time only a single request of the tracks view: one project, one moment. Nobody can see what filling the frame cache from empty costs the user-interface thread in a big, realistic project. That covers asking for each frame and taking each one back as it arrives, in total, on average and in the worst single call. Large programmes reuse the same takes over and over, and that is where a stall would show. I want a measurement of one whole cache fill at a small and a very large project size, so that regressions in the scheduler become visible.

The file today builds one project of 1,000 movie sources and 20,000 clips on two video tracks. It times a single thumbnail request with the view on 20 s in the middle, plus the arrival path in BM_ThumbnailReady. That shows the cost of one step, but not of a fill. A fill is the loop the worker actually drives: ask the scheduler for the next frame, decode it, hand it back, and repeat until the cache has no room left. If the search for the next wanted frame slows down as the cache fills, the single-shot numbers hide it completely.

I want the new project shape to stress the case where a naive search degrades. It has 20 tracks, alternating video and audio, and a 2 s clip every 3 s. The clips are cut from only 200 files, with the in-point picked from five choices 4 s apart. Thousands of clips then share the same in-point frames, and those frames are cached long before the budget is reached. After that, the scheduler has to look past every clip whose frames it already holds. Going from 2,000 to 100,000 clips should show whether that cost grows with the project. The view is the same 20 s window with a thumbnail every 400 ms, via GetTimeLineWindow(1601), so it matches the existing benchmark.

The timed region is one full fill. Clearing the cache and re-adding every source happens under PauseTiming, because that setup is not something the UI thread pays for per request. Inside the loop I call FindNextThumbnailRequest, build a FrameResult around a placeholder image of thumbnail size, and pass it to OnThumbnailReady. The loop ends when IsNearlyFull says so, which should be one eviction short of the budget, about 1,715 frames. Google Benchmark's own timer gives only the total. I also want the mean and the worst of each kind of call, so I time each call with steady_clock and report them as counters next to the frame count. The clock calls add a little overhead to the total, but the worst-case figure is what matters here.

There are edge cases to handle. If the scheduler stops finding requests before the cache is nearly full, the run is not measuring what it claims. I report that with SkipWithError rather than printing misleading numbers. The failing search still counts as a request, since the UI thread paid for it. The request object is reset between rounds so that nothing stale leaks into the next search. The repaint callback only counts, and DoNotOptimize keeps that count alive. The clips-per-track value uses integer division of the argument by 20, and both sizes divide evenly.

The benchmark depends on the cache answering GetFrameCount and IsNearlyFull cheaply and correctly after DeleteAll and AddSource. The cache now keeps a running frame count that DeleteAll zeroes and RemoveSource reduces, so repeated iterations should start from a true zero. I still need to confirm that IsNearlyFull reads that count. I also need to check the audio tracks: they probably yield no thumbnail requests at all, and a search that walks them anyway would show up in request_worst_us.

Correctness of the fill order belongs in the scheduler tests, not here. That order is visible clips first, then the rest. Those tests cover random projects, failures, and a nearly full cache that should ask only for frames on screen. This benchmark only needs to run to completion at both sizes and report sensible counters.